Several places in the time-handling code each carry their own way of splitting a logger time into a day and a second within that day, or of dividing milliseconds into seconds. There are at least three private floor-division helpers, an ad hoc DayOf, and a DayStart built on remainders. These must all agree for times before 1970, where naive division rounds toward zero and lands on the wrong day. I want one shared, tested definition used everywhere, so that dates, CSV output and the time dialog cannot drift apart.

In this file, CivilFromUnix uses a local FloorDiv to get the day, then computes the remaining seconds by subtracting days times 86400. LocalNow gets milliseconds as ms minus FloorDiv(ms, 1000) times 1000, and UnixFromCivil multiplies by a literal 86400. The CSV writer has its own copy of FloorDiv. The dialog has DayOf, which works through a negated ceiling. Another file computes DayStart with a remainder correction. The line engine calls unqualified FloorDiv and FloorMod. These probably give the same answers today, but each is a separate chance to get negative times wrong. I will put constexpr FloorDiv and FloorMod next to CivilTime in the platform header, and add kSecondsPerDay plus DayOfTime and SecondOfDay, so callers state what they mean instead of repeating the arithmetic.

Then I delete the local copies and point every caller at the platform versions: CivilFromUnix, LocalNow, the CSV writer, the dialog and DayStart. The line engine's calls get the platform:: qualifier. It is worth checking whether some other FloorDiv or FloorMod that it used before can now be removed. The file that defines DayStart needs the DateTime include. The test should pin the boundaries: 0, 86399, 86400, -1 (day -1, second 86399), -86400 (day -1, second 0) and -86401 (day -2). It should also cover a negative divisor, such as 7 / -2 giving -4, and an exact negative division, -6 / 3 giving -2, so the rounding correction does not fire when nothing is left over. FloorMod(-1, 1000) should come out as 999.